When `ZVal::assign` is given a value that is a reference, it stores the reference itself. This nests a reference inside a reference, or makes a plain value an alias of another variable. PHP's `$x = $r` copies the value that `$r` refers to. Assignment should behave the same way, so that later writes to the target leave the source alone.

Today `ZVal::assign` takes the incoming value as it is. When the value is a reference, the target either ends up holding a reference inside its own reference, or, if it is a plain value, becomes an alias sharing the source's variable. PHP semantics (ZVAL_COPY_DEREF) say assignment copies the dereferenced value. The fix belongs at the top of `assign`: if `value.isReference()`, replace it with `value.dereferenced()` before the undef and persistence checks run. That way those checks also see the real payload. I would rather do this once in `assign` than make each caller dereference, because any caller that forgot would bring the nesting back.

The test should cover both kinds of target. For a reference target, it stays a reference, and its inner value is a string (type_info 0x106), not a reference. The string's refcount becomes 2, showing the string is shared while the reference is not. Writing 2 into the target must leave the source holding its string. For a plain target, it becomes a string with the text "shared", not an alias.